Identifier names in the connection and login code read badly. Some are run together in lowercase (lookuphost, ipcheck, checkdigesta, loginuser, entryname, marknum), and some are opaque widget or timer labels (btn_conn, IPAddrTxt, AreaTxt2, vt1, rb_lp2p, rast12, statuscheck1). Nobody can tell what a control or timer is for without tracing it. I want one consistent camelCase style with descriptive names across the session fields, main-window controls, timers, step and request interfaces, and helpers. The test fixtures should use the same names. Behaviour must not change; the point is readability and easier maintenance.

This file is shared connection-test scaffolding. RecordingSteps implements ConnectionSteps by pushing a tag into `calls` for each call except lookupHost, which just returns its host. ScriptedRequests implements ConnectionRequests with queued replies and a counter of IP checks. lineValue builds one catalogue entry. ConnectionFixture fills in a Session and the MainControls radios, loads a line catalogue into the area and line combo boxes, and exposes locked(), unlocked(), entryExists() and status() as predicates over the controls. Every one of these reaches into names that are being renamed elsewhere: session fields, main-window controls, the overridden virtuals, the digest helpers and the refnode line fields. So this file has to move in step or it will not compile.

The cause is the naming itself, not any logic. The controls carry form-designer names like btn_conn, btn_disconn, IPAddrTxt, AreaTxt2, vt1 and statuslabel. The connection form already lists the full set it toggles, so I can map each one to its role: connect and disconnect buttons, the line box, the area box, the line table, the status label. The session and helper names only need camelCase splitting: loginUser, userPeerIp, checkDigestA/B, checkDigestAOf, encodeLineAddress, entryName. For the overrides I follow the new interface names, lookupHost and ipCheck, and the auto-change hook becomes onAutoChangeTick to match the on…Tick handlers the form now binds to its timers.

I am renaming in place rather than adding aliases or keeping the old names as forwarding wrappers. Aliases would leave two vocabularies side by side, and the point is to have one. These are internal, compile-checked names, so any spot I miss shows up as a build error rather than a silent behaviour change. The override keyword on RecordingSteps and ScriptedRequests helps here: if an interface name does not match, compilation fails and I do not get a stray unused method.

There is one spot where a string literal changes and the compiler will not catch it. RecordingSteps records the auto-change hook as "autochangeline"; I am making that tag "autoChangeTimer". Any test that calls steps.count("autochangeline") or looks for that string in `calls` would silently get zero, so I need to search the connection tests for the old literal and update them. The other recorded tags ("routes:", "vpnDns", "release", "selectGlobalRoutes", "selectRouteSet:") stay as they are. In ScriptedRequests I rename the counter to ipChecks, but the ipcheckReplies and statusReplies queues keep their names for now. Tests that read `ipchecks` need updating; tests that push replies do not.

Beyond this file, the production sources, MainTimers, the outcome test table, the secrets-at-rest test and the refnode config struct all change together. The timer flags in the outcome struct now mirror dialProgressTimer, dialCheckTimer, dropWatchTimer and trafficTimer. Comments that name controls, such as the one about which buttons follow `enabled`, should use the new names so they do not go stale. The long locked() and unlocked() expressions get longer with the new names; that is a formatting concern only.

For verification, the existing suites are the check, since nothing about behaviour is meant to change. The parameterised connect outcomes should still match on status text, vpnConnected, lock state and the enabled flags of the four timers they check. The secrets test should still find no password in any output. Any test counting auto-change ticks must count the new tag and still get the same number as before. If every suite passes unchanged apart from the renamed identifiers, the rename is behaviour-neutral.